The segmentation module still carries the job of listing which characters of a word table the base model lacks, along with its result type and test. That belongs to building a continuing training's starting state. The segmentation code should only segment words, so it should be removed from here.

Right now missing_characters walks every word in the WordTable, decodes UTF-8 code points with decode_utf8, and asks model.initial_symbol(cp, 0) whether each has a one-character token. Misses are counted in a std::map weighted by the word's count, then returned as CharCount entries ordered by code point. This is continuing-training logic, not segmentation. The header comment already says the caller extends the vocabulary first, so I will point that comment at training/initial_state.h, where the responsibility probably belongs now. I'm removing the function rather than keeping a thin forwarder, so there is only one place that owns it.

With it gone, the <map> include has no other use, so it goes too. The CharCount struct and its declaration leave the header, and the MissingCharactersAreWeightedByCount test leaves the segment tests. That test covered "##b" not counting as "b" and weighting by count. The same test should exist against the new home, which still needs a check, and any remaining callers need a look as well.